The completion bound's table is filled by a loop inside CompletionBound::build. Only the per-row terms (keys, buckets and interval bounds) can run on AVX2 today, and only those are checked against the scalar formulas. The walk over each row, which gathers and compares bucket maxima, stays scalar and untested across instruction sets. I want the whole table build to be able to take the vector path, with a test that proves the entries and reaches are the same bit for bit on every instruction set. If they differed, pruning would keep different partial paths and the search could return a different path of equal sum on different processors.

Today CompletionBound::build owns everything. It fills left_ with kNone and zeros at complete nodes, sets reach to infinity at complete nodes, and walks the rows from E down. For each row it computes the terms with bound_terms, taking them either from the exact running sums cnt_d/event_d or from bin_rows. It then spreads the row's bucket maxima over kTables scratch tables and applies the start gain when c is 0 and the rules have a rate gain. The terms already have a kernel with bound_terms_on and a test. The walk is plain code tangled with the search's state, so nothing compares it across instruction sets.

I plan to lift the table into the kernels layer. I'll describe its inputs in a plain struct: node count, the complete flags, first admitted end per node, and either cnt/ev running sums or a rows callback for the inexact case. The struct also carries gain and gain_at_start. bound_table picks the best level, and bound_table_on runs a named level so tests can compare levels. The bucket count becomes kBoundBuckets so the search and the kernel agree on 64, and the search's kTables goes away. On the AVX2 side I'll turn terms_avx2 into a small struct of broadcast constants with an inline method that yields four lanes of key, bucket and iv bound in registers. The vector walk can then consume them straight away instead of going through arrays. An obvious alternative is to keep the walk in the search and only vectorise it there. But then there is no seam at which to run both levels on the same input, and that is the point of the work.

The hard part is getting an equal walk, not just a fast one. Runs of ends in one bucket allow contiguous loads, while ends across buckets do not. The vector version must produce the same maxima and take the same NaN and ±0 choices that min/max make. It must also handle rows cut short, first bins skipped by the start gain, and nodes with no admitted end (first == nodes).

The test needs random problems that hit all of these cases. Whole, fractional, tied, extreme (rates 0 and 1, and zero-count bins), steps of 0.25 that reach a 0.25 gain exactly, and huge counts with tiny rates. Both directions, sizes from 3 up to 1000, and sometimes a second complete node. The scale is built from the narrowest bins' keys, as the search builds it, and sometimes squeezed to 0 or stretched by 40 or 1e300. A non-finite scale is clamped to 0. For each problem I build the table on level 0 and level 1, with both the sums and the rows callback. I compare left and reach bit for bit and compare the finished flag. Sometimes keep_going stops after M/2 rows, so partial tables must match too.

Level 1 may be missing on the machine. The comparison is then skipped, but level 0 must always succeed. To show the generator is not vacuous, I also check that some incomplete node got a finite reach and some got a positive finite left.

A second test pins the default entry point. bound_table must equal the level-0 table on the same input. It must also return false when told to stop, after keep_going has been asked exactly ten times. The search's build then becomes a call to bound_table that passes tick as the stop. Whether the exact and bin_rows branches map cleanly onto cnt/ev versus rows still needs a careful look.